Attaching a plan to a measurement is slower than it should be for large files, especially files of single values, where every channel has its own run. The runs container keeps growing one run at a time. The per-value kind bytes are written through an accessor that checks for sharing on every write. Loading big files should cost only their values, with the same runs and kinds as before.

In attachPlan, runs is cleared and then filled run by run while the loop walks the values. m_kinds is a fresh QByteArray of n bytes, and each value's kind goes in through m_kinds[i]. A file where every value is its own channel makes runs grow by repeated reallocation. Also, QByteArray's non-const operator[] probably checks for detach on every call. So I count the runs first in a cheap pass: a new run starts at index 0 or wherever channelRow differs from the previous value, and it counts only when channelRow is not 0. Then I reserve exactly that many. I take m_kinds.data() once, after the array is built, and write through that pointer.

The count has to match the push condition in the main loop, which I need to recheck there. If it doesn't match, the reserve only costs some room or some regrowth and stays correct. Zero values gives a count of zero. A test should pin runs and kinds for mixed, single-value and empty files.